Two test files each carry their own private copy of the same heap-dirtying helper. The DIB draw tests and the image list stream tests both use it so that a fresh, never-written buffer holds a pattern rather than zeros by luck. The duplication should go, with both suites sharing a single helper that behaves the same way, so the helper cannot drift between them.

Today the DIB drawing test file and the image list streaming test file each define DirtyHeap in an anonymous namespace, and the two are identical. The helper allocates eight blocks of the requested size with operator new, fills them with 0xA5, and frees them. The zero-scale draw test uses it just before Draw, sized at 4×4 pixels. The on-demand image list test uses it before reading the form back, sized at 5×3 pixels. Both tests need it so that a buffer allocated next and never written shows a pattern, which makes an uninitialised-pixels bug fail visibly instead of passing with zeros.

There is already a shared test support unit in tarnwick::test, holding Randomise, that both files can include. I'll move DirtyHeap there, declare it in support/DibSamples.h, and add <new> to the implementation file for operator new. Both tests then call tarnwick::test::DirtyHeap with the same sizes they pass today. Putting it in a common header avoids a third copy later. The behaviour must stay exactly the same: eight blocks and the 0xA5 fill. No new test is needed, because the existing two already exercise the helper.